When an input section's bytes match several places in the output equally well, and no relocation distinguishes them, the layout still places it at the first match and calls that a guess. The section may instead have been dropped by --gc-sections or folded by --icf. It should be reported as unplaced, with the reason and a pointer to --map, rather than given a made-up address.

In settle_open, each open item is scored against its candidate places. `ties` counts how many places share `best_score`. After the old entry in `layout_.place_` is erased, the code today always takes the first best place and labels it a guess via by_bytes. That is reasonable when relocations at least partly agree. It goes wrong with --gc-sections and --icf: short strings and identical functions match many places by bytes alone. The section may have been dropped, so a confident address is misleading. My fix: when `ties > 1` and `best_score < 2`, so no relocation field separates the places, I push a message onto `layout_.unplaced` and continue. The message names the object, section and size, and says how many places fit and that --map settles it.

A single match, or a tie that relocations do separate, keeps the existing path. I should check that the threshold of 2 matches how the scores are counted. Tests need a gc_icf link case built with -no-pie, --gc-sections, and --icf on linkers that support it. That same build brings in library function pointers at PLT addresses, so the evaluator must handle canonical addresses. The readelf layout check must also accept mold's merged .rodata.str and .rodata.cst, and rows with an unknown S are skipped. The test should expect "dropped by the linker" somewhere in the output, probably in text another part produces from the unplaced list, which still needs a look.